Looking up a stream in a compound file by name only succeeds when the stored directory name matches the requested name's case exactly. Files written with differently cased stream names, such as "WORKBOOK" instead of "Workbook", are treated as missing. Lookup should ignore ASCII case, as the format's own name comparison does.

Today `FindStream` walks the directory entries and skips any that are not streams or whose name length at 0x40 is out of range. For each remaining entry it builds a narrow string from the low byte of every UTF-16 unit, dropping the terminating null, and compares that string to the requested name with plain equality. This causes two problems. Case matters, so an entry spelled in a different case is never found. And the high byte is ignored, so a non-ASCII unit whose low byte happens to be an ASCII letter can produce a false match.

I would rather not build a folded copy of the name. Instead, I read each unit with `U16` and compare it against the ASCII name one character at a time. A mismatch in unit count rejects the entry at once. Any unit at or above 0x80 rejects the entry. Otherwise both sides go through `std::tolower`, with the name's character cast to unsigned char first. That needs `<cctype>`. For an odd stored length, the unit count is `(len - 2) / 2`, which rounds down.

Tests should check that a stream stored in one case is found when requested in another. They should also check that a name containing a non-ASCII unit whose low byte matches does not resolve, and that names differing only in length do not match.